The overview comment listing what a class declaration can express omits properties of a unit's value (UnitValue), which the declaration form now supports. A reader of this header cannot learn about them here. The list should name them so it stays complete.

The header comment sums up what the declaration form can state beyond fields. It lists class-level settings and class data, enumerations and bit fields, properties from a field or a flag bit, struct-valued properties, member groups, derived structures, template parameters, ClassVirtual operations and typed overrides. It points to classDeclaration.h and classEntries.h for the details and to docs/architecture.md for examples. Properties of a unit's value (UnitValue) are not in that list, so the summary is out of date.

I am adding them right after struct-valued properties, since they are a close kind of property, and rewrapping the sentence. Probably they are declared in classEntries.h like the other entries, which still needs a quick check. I should also check whether docs/architecture.md has a matching example, since the comment says it shows each case. This is only a comment, so no test applies. The build just needs to stay clean.